A small cleanup of the triangle drawing path in the rasterizer. Today the public triangle entry point only checks at run time whether a tape vector was passed, then forwards to a second templated routine. So every triangle pays a branch and an extra call, and one operation has two names. Callers already know whether they are taping, so that choice should be made where the triangle is drawn. Untaped callers should keep working unchanged. Replayed rows must still give exactly the same bytes as triangles set up again. A few over-long lines and stale comments should be tidied too.

Right now `Draw::Triangle` is a plain member that does one thing. It tests whether `tape` is null and calls `TriangleRows<true>` or `TriangleRows<false>`, and the templated body does the real work. The comment says this split exists so that an untaped triangle pays nothing for the tape. In practice it still pays a runtime test and a forwarding call on every triangle. The header also has to declare both names. Every caller already knows statically which case it is in. In `QorvRasterDraw::Rasterize`, the taping branch is the only place that passes `&tape->rows`, and elsewhere the default null is used.

I'll make `Triangle` itself the template on `kTaped`, with `false` as the default template argument. The tape parameter keeps its `nullptr` default, so untaped call sites compile unchanged. The body that sat in `TriangleRows` becomes the body of `Triangle`, and the forwarding function and the `TriangleRows` declaration go away. The taping call in `Rasterize` becomes `d.Triangle<true>(...)`. The header comment moves to the template parameter and says the same thing: rows go to the tape as they are drawn, kept apart so untaped triangles pay nothing.

I could keep the runtime dispatcher and just inline it, but that keeps two names for one operation and relies on the optimizer. Making the choice explicit at the call site is clearer.

There is one edge case. With `kTaped` true, nothing checks the tape pointer any more, so callers must never pass null. The one taped call sits under `if (tape)`, where `tape->rows` exists, so that holds. Calling `Triangle<true>` with the default null tape would be a misuse, and the comment should make the contract plain. The definition is a template in the source file. Any caller in another translation unit would need the definition visible or an explicit instantiation, so I still need to check where else `Triangle` is called. Probably every caller lives in this file, as `Rasterize` does, and these get instantiated implicitly.

Alongside this, I'll re-wrap a few lines that run past the column limit: the `Tape` comment, the `RastersAs` condition, and the `play` selection in `Rasterize`. The same goes for some long lines in the shortcuts test. In `DrawnAgain`, the comment says draw at keeps "the rows of its small triangles", and I'll reword it to "the rows its triangles give". These edits change no behaviour.

For testing, the existing `ReplayedFringeRowsGiveTheBytesOfTrianglesSetUpAgain` test is the right guard. It draws random fills, rings, crossed discs and strokes, and compares replayed output with triangles set up again. It should still pass byte for byte, which shows that the taped instantiation records the same rows as before and that replays match. A build check that untaped callers still resolve to `Triangle<false>` through the default arguments covers the rest.